When a game is built from JSON, the builder needs the initial property values of fresh elements, so it makes a throwaway root. Creating any root hooks it up to the script layer. The throwaway one therefore takes over, and scripts no longer reach the game that was already running, including its Unicode setting. After building, the game that was connected before must still be the one scripts see.

InitialValue keeps a static table. It fills that table by building a static TKwDB scratchRoot, constructing one element of every registered class except TKwDB under it (the root itself serves for TKwDB), and reading each property. A root connects itself to the script layer when it is made. So the first call in a process makes ScriptContext().Root point at scratchRoot, which is a static object that never goes away, and the real game stays disconnected. Anything that depends on the connected root then reads scratchRoot's state instead. UnicodeMode() is probably one of these.

I'll move the filling into ReadInitialValues. It notes the connected root by taking a dynamic_cast of ScriptContext().Root to TKwDB. It builds the scratch root as a local in its own scope, so it is destroyed once the values are read. It then calls ConnectScripts() on the noted root, if there was one. I considered keeping the static scratch root and just reconnecting, but a root that lives forever and is never used serves no purpose. The test sets UnicodeMode on a live game and checks that it is connected. It then builds a file whose "Tag" property forces the earlier properties to be compared with their initial values, and afterwards checks that the root and UnicodeMode() are unchanged. The table is read only on first use, so the test covers the problem only if it is the first thing in the process to read the table.